Every place that knows about kernels keeps its own list of them. Names, CPU checks, entry points, the fastest-first order and the benchmark loop each carry a separate switch or hard-coded set. Adding a kernel means touching all of them, and it is easy to miss one. I want one place that declares each kernel, so everything else follows from it. I also want per-call counting available when a kernel runs a section directly.

Right now kernelName, kernelSupported and the dispatch to runAvx512Kernel, runAvx2Kernel or runPortableKernel are each their own switch, with #if defined(__x86_64__) repeated inside two of them, and fastestKernel loops over a hand-written {Avx512, Avx2}. kernelForSetting and the benchmark iterate a hand-written {Avx512, Avx2, Portable}. I'm replacing all of that with one table of rows, each holding the kernel, its name, a support check and an entry point, in fastest-first order with portable last, because portable runs everywhere. The functions become lookups into that table, and an unknown kernel falls back to the last row. On non-x86 builds the x86 rows still exist but report unsupported and have no entry point. A reader of the header needs a way to enumerate kernels without reaching into the table, so I'm declaring knownKernels() there, returning every row, supported or not. The benchmark then loops over it, and the setting parser should too.

Separately, computeWithKernel gains an optional EngineTally pointer, defaulted to nullptr so existing callers are untouched. I forward-declare it here because the full type belongs to the kernels header. The task struct gets one more pointer, so taskFor's initializer needs an extra nullptr. Tests should check that each kernel still matches the straightforward loop pixel for pixel. When it doesn't, the failure should name the kernel and the first differing columns and rows.